When frames arrive in presentation order that differs from decode order, the first chunk can carry negative composition offsets, and readers get the timing of those frames wrong. The first chunk's decode timeline should start early enough that no offset is negative. The tests that depend on when the first chunk is emitted, including the concurrent callback streaming test, have to keep working under the new cut timing.

The muxer is meant to hold the first chunk until it has seen the reordering it contains. Then it moves that chunk's 'tfdt' back and raises its offsets, so the first chunk may come out later than after framesPerChunk frames. The concurrent callback test, FramesArriveWhileMuxingGoesOn, currently feeds exactly source.framesPerChunk frames and then waits on firstChunk. With the delayed cut, the callback may not yet have delivered the header and the first chunk at that point, so the wait could hang. Probably the reader side needs the chunk before it resolves the promise.

Hard-coding a larger frame count would tie the test to how much reordering the source has. Instead I count deliveries in the callback and keep adding frames until two have gone out (header plus first chunk) or the frames run out. Only then do I wait on firstChunk and mux the rest from the same index. A shared `next` index keeps every frame added exactly once. The `deliveries` counter is plain because callbacks fire on the muxing thread inside AddFrame. The loop's bound on frames.size() stops it spinning if the cut never comes. The test still checks that the frames read back match the source.